The preview benchmarks only time ProcessPreview with the display aids switched off. They never measure the channel view, which shows one channel as grey, or the isolate display of a match vector, which shows the corrected vector on grey. Those aids run whenever a user turns them on in the preview, and their cost is unknown. Any speed-up work on the preview paths leaves them unmeasured. The benchmark suite should time the preview with these aids as well as without, so that their cost is visible and tracked.

Right now the Preview benchmark function takes a record and a bit depth. It builds a Full HD natural picture, sets up a CColorCorrectionFilter and times ProcessPreview. The filter is left at its default display settings, so every registered "ProcessPreview/<name>/<bits>" case measures the plain correction only. The preview paths are getting faster loops that are checked against a reference loop, and those changes are likely to treat the display aids differently. I want numbers for the aids too, not just for the plain path.

I'll give Preview two more parameters, the channel view and the isolate type (0 meaning off). I'll set them with SetChannel, SetIsolateVector(1) and SetIsolateType before SetupFilter, so the setup sees the final state. The existing registration passes 0u, 0u and keeps its names and numbers. I'll add a "+channel" case for every record, using channel 2, the green channel as grey. The isolate display only means something when match vectors are active, so I'll register "+isolate" with isolate type 7 only for the "all" record. Adding it to every record would mostly produce noise.

Probably no other code in this file needs to change. The bit-depth loop and the existing skip condition stay as they are. Whether each aid gives the same bytes on the fast and reference loops is the job of the preview tests, not of the benchmark. A benchmark only needs to run, and it should be checked that ProcessPreview keeps returning success with these settings.